The Image Properties page has several rough edges. It shows and saves whatever record the pictures table happens to sit on, which is not always the picture whose thumbnail is current. For example, with the temporary list active, turning to another grid page makes Save write to the wrong picture. A new date does not show in the open Date tree until it is rebuilt some other way. The page stays open even when the selection is empty. The selection count in the status bar goes stale after a save. A picture on a disc that is not in a drive shows its path without the drive letter. All of these need fixing.

Right now the properties panel fills itself in PicDataSetAfterScroll from the current record of PicDataSet, and it does this whenever the page is active. Opening the page and finishing a grid page in DisplayTabSetClick both call PicDataSetAfterScroll directly. So the panel follows the table's cursor. That cursor moves for many reasons that have nothing to do with what the user picked: building a tree, drawing a new page of thumbnails. If the user clicks a thumbnail in the temporary list and then switches the grid to pictures 505–509, the cursor lands on 505. The page then shows and saves 505, while the current thumbnail in the active box is still 504. That is a silent write to the wrong record.

The fix is to make the active box's current thumbnail the source of truth. I'll add a helper that returns that thumbnail. It returns nothing when the active box is neither the grid box nor TempScroll, because that means it is a grid page already replaced by another. A second helper moves the table to the thumbnail's FileID: it switches the selection to the ByID index and runs findKey, with recordTracking turned off during the move. A third helper does that move and then loads the page. Page activation and DisplayTabSetClick should call the third helper instead. Inside PicDataSetAfterScroll I'll also return early when there is a current thumbnail and the cursor is on some other FileID, so a passing cursor cannot overwrite the panel. I prefer this to hunting down every pass that moves the cursor and restoring the position afterwards, because those passes are scattered and new ones keep appearing.

For the date change, the existing code already redates the links and drops the Date tree cache, but the tree on screen stays stale. I want to rebuild the shown tree right after the save. Before rebuilding I'll remember the key path of the selected node, then reselect that node with TreeView's signals blocked. That way the node change does not rerun the node's query or move the user away from the properties page. selectNodeAgain should return whether it found the whole path. Only when the node itself is gone should TreeViewChange run for the ancestor it fell back to. In the test, June 2005 still holds eleven pictures, so it must remain selected, and 2001 must appear beside 2005.

The remaining items need a look elsewhere. Disabling the page on an empty selection probably belongs wherever the selection count changes, and the navigation pane has to refuse activation of a disabled page. The status bar count after a picture drops out under the private filter needs updating at that point; with twelve pictures, one removed, the text should read "Selected: 11". The path label for a disc that is not in a drive should fall back to the letter stored in the catalog, probably through the picture path and volume helpers, and that still needs checking.

The tests should pin each behaviour. The path label and its tooltip should read "D:\Photos\pic001.jpg". After a date change, the Date tree's year children should update immediately, the current item should still be the same month under 2005, and the active page should still be ImageProperties. In the temp list scenario, Save must write to 504 and leave 505's subject untouched. With aRate4 leaving "Selected: 0", the page must be disabled and setActivePage must leave Selection active; after aRate0 the page must be enabled again and open normally.

The test file will need the QTreeWidget, status bar and temp scroll box headers for these checks.